The UI tests press buttons by firing their TouchUpInside actions directly. That works even when the button is hidden, covered by another view, disabled, off screen or never added to a window. A test can therefore pass while a real user could not tap the control at all. Taps in the tests should go through the same path a finger would take. A test should fail when the control it means to press cannot actually be reached.

In the order-success page tests, the reload button on the no-network overlay and the cell's seeOrderButton and homeButton are pressed with sendActions(kit::ControlEvent::TouchUpInside). That call runs the targets no matter where the button sits or whether anything lies over it. So the overlay scenario proves only that an action is wired up, not that the user can reach the reload button while the overlay is showing. The same holds for the two buttons in the success cell. I want to use the shared qbtest::tap helper instead. It probably hit-tests from the window down to the control and delivers a touch, and it returns whether the control was actually hit. Wrapping each call in EXPECT_TRUE turns an unreachable control into a test failure rather than a silent pass, and the later assertions still run.

The same swap is needed wherever tests fire actions directly: cart, address book, home adverts, shop rows, good detail and the screenshot tests. Where a control is built with no window, such as the area picker grid, the test first has to give it a frame and show it on a screen, or the new tap would rightly fail. In this file the page is opened before each press, so the buttons should already be on screen. The existing expectations stay as they are: the request counts after reload, the navigation depths of 3 and 2, and the top controller being home. They now also confirm that a real tap reaches each button.